The repaint test for an unpainted run, which checks that a modal dialog opened from queued work paints and then repaints after its caption changes, depends on fixed delays. It reads the paint count at one moment and closes the dialog at another. On a slow or busy machine the dialog may not have painted yet, so the test fails without any real fault. It should wait for the paints themselves, with a generous upper limit, and it should also check that the dialog closed normally.

Today the test queues a lambda that arms two single-shot timers and then calls ShowModal. At 50 ms it reads the dialog's paint count and changes the caption to "Saved again". At 200 ms it records how many paints came after that and closes the dialog with mrOk. Nothing ties those moments to an actual paint, so a late first paint leaves shown at zero, or the repaint lands after 200 ms, and the test fails. Making the delays longer only makes failure rarer and the test slower. Other tests in the project are moving away from qWait-style fixed sleeps toward waiting on a condition, and I want the same here.

I plan to replace the two timers with one polling QTimer parented to the dialog's widget, so it is destroyed along with the dialog. Every 10 ms it checks for a first paint. Once one arrives it changes the caption, and after that it tracks paints beyond that count. It stops and closes the dialog once a later paint shows up, or once a QElapsedTimer started just before ShowModal passes 5000 ms, so a dialog that never paints still ends. Until a first paint arrives, shown has to be put back to -1 on each poll so the next poll checks for one again. I also capture ShowModal's return and expect mrOk, which confirms the dialog was closed by our poll and did not end some other way.